When a component is released through Free(), the components that asked for a free notification are only told once the base destructor runs. By then the derived parts are already gone, so a listener that inspects what it is told about sees only a partial object. Free() should deliver these notices while the component is still whole.

Today ~TComponent() sets FDeleting, runs Destroying() if csDestroying is not yet set, and then drains FFreeNotifies. For each partner it drops the back-link and calls Notification(this, opRemove), except when the partner is our owner or shares our owner, since those hear it from the owner later. Free() sets FDeleting and calls Destroying() early, but then does a plain delete this. So the notification loop only runs after every derived destructor has finished. A listener doing dynamic_cast on the component it is told about gets only the TComponent part. I'll move the loop into a private NotifyFreeNotifies() and call it from Free() right after Destroying(), before the delete.

The destructor keeps calling it too, for plain delete. Since the loop pops FFreeNotifies until it is empty, the second call finds nothing and does nothing, so no partner hears twice. The owner-related skip stays identical in both paths. The header comment describing destruction order needs rewriting to say that Free() does the first two steps while the object is whole. I'll probably also need to check that an owner destroying what it owns goes through Free(), since the comment will claim so. The test should register an inspector with FreeNotification on a derived tracked component, Free() it, and expect the dynamic_cast inside Notification to succeed.